When the camera fails to open, the stilljpeg bench tool prints only "the camera did not open" and exits. It gives no error code and no cause. It should report why, the same way camcapture and the other bench tools do, so a broken setup can be diagnosed without guesswork. It also needs to shut down cleanly.

Right now stilljpeg calls camera.Open() and, on any result other than ERROR_SUCCESS, prints a fixed line and returns 1. The return code is thrown away. The shared bench header now has BenchOpenCamera, which prints the tool name, the error number and CameraOpenFault's explanation. previewsteps, driverframe, propertyset and picturebench already call it, so I'll call it here with "stilljpeg" rather than format the message locally. That keeps every tool's wording the same as camcapture's and leaves one place to change it.

While I'm in the teardown path, I also want to look at the order. After stopping the pin and deallocating its buffers, the code closes the camera and then deactivates the drivers through DevMgrDeactivateAll. The pin's handle belongs to the driver, but the pin is never closed explicitly. I'll call pin.Close() before camera.Close(), so the handle is released while the driver still exists. A test should check that a failed open prints the error code and cause, and that a normal run exits cleanly.